A client that reads its data normally can be dropped when the server sends it one large burst at once, such as the answers to a long chunk of requests. Right now the hard limit on unsent output fires on the bytes left just after that write. Single bursts bigger than the limit should reach a client that reads. A client that never reads must still be dropped, and the soft limit's behaviour should not change.

Right now `UnsentOutputLimit::Check` reads `socket->bytesToWrite()` after the data was queued and drops the client at once if that exceeds `m_hardBytes`. The header claims the hard limit sits above the largest burst the program sends, a whole "#1" report at the loader's item cap. That does not hold when many requests are answered together, so a single write can push a healthy client past the limit before it has had any chance to read. I'll have the caller in `SendDataToClient` record `bytesToWrite()` before calling `write`, and pass that value in. The hard check then compares what was still pending before the send. A client that never reads still gets dropped, just one send later. A client that reads has drained the burst by then.

I still pass the post-write `unsent` to `m_drop` for reporting, and I leave the soft-limit path as it is. Raising the hard limit instead would only move the problem further out, since burst size has no fixed bound. Other callers of `Check`, if there are any, need the new argument. A test should send a 4 MiB burst with a 1 MiB hard limit and a large soft limit. It should check that the reader receives all of it and then a following small send, with the connection count still 1 and no error traces. The existing never-reads test should still pass.